The plant manager, the rain drops and the pane crash each hold vertex buffers as raw pointers and pair Release calls with nulling by hand. Buffer lifetime should be owned automatically, so a missed release or a stale pointer can no longer slip through. The plant manager tests need to keep compiling and passing afterwards.

Today EPlantMgr keeps m_Slot.pBuffer and m_pFlyBuffers[2] as raw gfx::VertexBuffer pointers. ReleaseBuffer calls Release and then nulls the pointer by hand, and COpady and CPaneCrash follow the same pattern. I am switching these members to gfx::Ref<gfx::VertexBuffer>. Releasing then becomes reset(), and CreateBuffer results get wrapped in gfx::Ref. I keep the existing ReleaseBuffer helpers so the g_Debug.RemoveAllocation bookkeeping and the early return on null stay as they are. The headers have to include the gfx Ref and Draw headers in place of the forward declaration, because the Ref member probably needs the full type.

The tests in this file are the other thing that breaks. PlantMgrTest::GiveGrassBuffer and PlantFlies::SetUp assign a freshly allocated MemoryBuffer straight to those members. Now they need to wrap it explicitly in gfx::Ref<gfx::VertexBuffer>, which suggests the constructor is explicit and takes over the reference. Each test still keeps its raw pointer to inspect the contents. I need to confirm that gfx::Ref takes ownership without adding a reference. Otherwise each MemoryBuffer either leaks or gets released twice. The tests should still verify that Update recreates the grass buffer, and that Release drops the fly buffers and the grass buffer.